The state directory path is normalised in several places, each in its own way. The CLI, the configuration request, the store, the context and the builder each pass around raw paths or strings and re-run expansion themselves, so they can disagree. I want one normalised state directory, made once and used everywhere. An empty INSTALLER_STATE_DIR should fall back to the default with a warning instead of naming the working directory.

Right now InstallerBuilder keeps a `std::optional<std::filesystem::path>` for the state directory. In build() it falls back to `std::filesystem::path(default_state_dir())` and hands that path to FileStore. FileStore then runs expand_and_absolutize on it again, and InstallContext does the same. So normalisation is spread across every consumer, and the CLI does it once more for the failure message. Since other code is moving to the `StateDir` type from paths.h in step, I'm switching the builder to it as well: the setter takes a `StateDir`, the member becomes `std::optional<StateDir>`, and the default is `StateDir(default_state_dir())`. The normalised value then reaches FileStore unchanged.

I'll keep the builder's fallback behaviour as it is, so with no state_dir the default is used. I'll document that on the setter and drop `<filesystem>` from the header. The FileStore and InstallContext constructors change in step. The constructor comments say a plain path given as it is becomes a StateDir, so callers that pass a path probably still compile, but they need a look. A test should check that a builder with no state_dir gets a FileStore whose state_dir() equals the normalised default. It should also check that a tilde path handed in as a StateDir comes out expanded and absolute.